The direct convolution test table never checks a blocked case where the filters fill more than one group and the batch holds more than one image. A bug in stepping between filter groups or between images could slip through. I want such a shape checked against the double-precision reference sum.

The test MatchesASumInDoubleForEveryShape runs every entry in its table and compares the output with a sum computed in double. The blocked entries cover several things: padding wider than the filter reaches, input channels split over two passes, a single column, stride 2 with odd sizes, a 1x1 strided projection with a residual, and stride 3 over whole blocks. From the entries I can read, none pairs a batch larger than one with an output channel count of 128. The third field is probably the output channel count. If so, 128 most likely spans two filter groups in the blocked path, while the existing blocked entries use at most 64.

I add one entry named "blocked: two groups of filters over a batch". It uses a batch of 2, 16 input channels, 128 outputs, a 5 by 20 image, a 3x3 filter, stride 1 and padding 1. A row of 20 columns probably is not a whole number of tiles, so the column tail runs too. A plain shape keeps any failure down to the group and batch offsets. The boolean flags are set to false, true, true, matching a nearby blocked entry. The point the test must pin down is that each filter group writes to its own output channels for every image in the batch. If the blocked kernel cannot take this shape, that still needs a look.